The name box in the main window judges characters too crudely. Names that need the zero-width non-joiner or joiner are refused, such as Persian compound surnames and Sinhala conjuncts, and so are ideographic and no-break spaces. At the same time it lets in mathematical letters, invisible Hangul fillers and accents with no letter under them. It turns Georgian into heading capitals and leaves ß in lower case. Pasted or dropped text keeps its direction marks and its trailing line break. A paste cut at the box's length can split a character in half. Typing also seems to leave nothing for Undo. The box should accept real names in every script and write them cleanly.

At present `characterKind` knows only three kinds of character. It calls anything `QChar::isLetter` accepts a letter and anything `QChar::isMark` accepts a combining mark, and everything else is "other". `nameCharacter` then hands `QChar::toUpper` of the character to `FilterNameKey`. That explains each complaint. ZWNJ and ZWJ are format characters, so they fall into "other" and get the "Please Enter only Letters" message. U+3000 and U+00A0 are not the plain space, so they are refused too. Mathematical bold 𝐚 and the Hangul filler U+3164 are letters by category, so they get in. Simple uppercasing maps Georgian Mkhedruli onto Mtavruli, which is not how a Georgian name is written, and it leaves ß as it is. A lone U+0301 passes because marks always pass, and nothing stops an endless run of them.

I plan to widen the kinds in the core. There will be a joiner kind for U+200C and U+200D, and a space kind for category Zs, which the box writes as an ordinary space. Letters will exclude those with a Font decomposition and the four Hangul fillers. Direction controls will be dropped silently, since a name copied from right-to-left text carries them unseen. Capitalisation moves into the window: ß becomes ẞ rather than SS, so the length stays the same and WEIẞ stays distinct from WEISS, and anything that maps into Mtavruli keeps its original letter. Whether a mark or joiner is acceptable depends on what comes before it, so the core also needs a notion of how far a sequence of kinds forms a name. A mark or joiner after a space, or at the start, is refused. A letter may take up to 30 marks, following the stream-safe limit, and the 31st is refused. A trailing joiner counts as unfinished rather than wrong, because the next letter may complete it.

Text that arrives all at once gets the same rules: paste by Shift+Insert or the context menu, a drop, or an input-method commit. Direction marks are dropped and a trailing CR/LF on a drop is stripped, with no message. The box holds 32,767 UTF-16 units. When a paste overflows, the cut has to fall on a character boundary, so a surrogate pair that does not fit is left out whole rather than half inserted. The referral form's length test needs the same care, both at surrogate pairs and between a letter and its accent.

Undo is worth a look as well. The typed-keys test should expect `isUndoAvailable()` for every row where something went in. I suspect the current filter rewrites the box's text in a way that clears the undo history, so the accepted text should go in through the box's own editing path.

The context-menu case in the test currently calls `name.paste()` directly. That tests only the slot, not the menu. The real menu's Paste action may reach the box by a different route than keys do, so the test should open the menu with a keyboard QContextMenuEvent, trigger the "&Paste" item and close the menu. That needs `QMenu`.

The tests should pin down each script and edge case as a row, with the expected text and message count. They should cover Persian with ZWNJ, Sinhala Sri with ZWJ, the ideographic and no-break spaces becoming a space, and an RLM dropped silently. They should check that Georgian is kept and that Weiß becomes WEIẞ. Mathematical bold, the Hangul filler and an orphan accent should each be refused once. An accent and joiner after a space should give two messages, and the thirty-first accent should be refused. For text arriving as a whole, they should cover a pasted name stripped of its embedding marks, a dropped name without its line break, an ideographic-space commit, and the cut at full length that keeps whole characters.